On the dot-matrix bill, a long party name, such as an association's name of 97 characters, does not fit in the title's name rows and prints incomplete. Each name should print whole within the layout, and the layout test should check the title and page-footer heights the page now uses.

The ReportLayouts test for dot-matrix pages currently expects ReportTitle1 to be 28 cell rows tall, which matches the fixed kCellTitleLines of 28 in the layout builder. I am rebuilding the title so that each party name gets four rows. The title height is no longer a bare number: it follows from the party top at row 5, four name rows, seven more rows to the payment block, and thirteen rows after that. That gives 29 rows, so the expectation changes to 29 × DMPCellHeight.

I also want the test to fix PageFooter1 at 3 × DMPCellHeight, which is probably one text row inside its frame. I still need to check the footer builder to confirm that. Both checks use the existing tolerance of 0.01 and cell units. I leave the page-grid checks and the ReportSummary1 checks as they are, since the summary is still laid out in the same way. A short comment records why the title holds four name rows.